Nothing yet checks a level filled to the largest record count the file format allows. An off-by-one at that bound could silently drop or shift the last object on save or load, and nobody would notice until a user's full level came back broken. I want a check that a level with every non-hero slot used, the last one included, is written at the expected size and reads back unchanged, slot by slot.

The existing round-trip tests only cover small levels, such as the one that checks stored words keep their slot order. The risky place is the bound itself. If either the save loop or the load check compares with `<` where `<=` is needed, or the other way round, the last record is lost or rejected. Slot 0 is the hero's, so a full level has `LEVEL_MAX_RECORDS` records in slots 1 through `LEVEL_MAX_RECORDS`. The active count after loading should then equal `GAME_RECTS`, which probably means `GAME_RECTS` is one more than the record limit. That relationship still needs a look.

I'll add a test in editor mode. It clears the table, places the hero, and asserts that each `AddGameRect` lands in the slot I expect, up to the limit. It saves with `EditorSaveAsText` and compares the file size to `LevelFileSize(LEVEL_MAX_RECORDS)`. Then it resets the object table, requires `EditorLoad` to return 1, and checks the count and every slot. Each x is distinct and each y varies with `i % 7`, so a shifted or swapped record fails and names its slot. No code change should be needed unless this exposes a bug.